With TAMSEL_EXIT_WHEN_SHOWN=1, the start-up timing run should end the process as soon as the first window is on screen. Today it waits for the top-level window to paint, and that may never happen. The process should end reliably once the window is actually displayed.

Right now QtKitWindow overrides paintEvent, calls the base class, and then calls fDisplay->WindowPainted(), which ends the process when exitWhenShown is set. The trouble is that the kit's top-level widget may never get a paint event, because its back view covers it completely. The timing run can then hang, or it measures something other than when the window first appears. What really marks the window as on screen is the platform window's expose event. So I'm dropping the paintEvent override and renaming the hook to WindowShown, with a comment saying it ends the process.

When UpdateWindow calls show(), and only if exitWhenShown is set and windowHandle() exists, I'll install an event filter on that QWindow. The filter reacts to QEvent::Expose only while isExposed() is true, because an unexpose also arrives as Expose. The filter object is parented to the top widget so it gets cleaned up with it. The bare Qt baseline program should switch to the same expose test so the two timings measure the same moment. Both start-up programs' comments also need to say "exposed" instead of "painted".